When a filter is applied to an existing cgroup, the helper loads an nftables table for that runtime's scope, and the table never goes away. A scope ends when its last process does, but its filter table stays loaded, so tables pile up until the next boot. Each table should live exactly as long as the scope it filters. Once the scope's cgroup directory is gone, its table should be removed on its own, one scope at a time. Other scopes' tables must stay untouched. The helper itself must still return promptly to pkexec and the daemon.

Today apply_cgroup finds the scope under the caller's app slice and loads the filter into the kernel with the table name taken from target->table. If that load fails it reports kExitCgroupFailed, otherwise it returns 0. Nothing later takes the table down, so the kernel keeps it after the cgroup it matches has vanished. The helper is a short-lived process run through pkexec, and nothing else watches the cgroup, so the cleanup has to come from the helper.

I plan to fork a detached watcher after a successful load. It double-forks with setsid so the helper can reap the intermediate child at once and exit. It points stdin, stdout and stderr at /dev/null, keeps only the slice directory fd as descriptor 3 and closes everything from 4 up. That way pkexec and the daemon see no inherited pipe and stop waiting. The watcher polls once a second with fstatat on the scope name relative to the slice fd, without following symlinks. When the entry is missing, or its inode or device differs from what fstat on scope_dir gave, it runs nft to delete the table. Comparing inode and device matters because a new scope with the same name must not keep the old table alive or be mistaken for the old one. I prefer polling to inotify because rmdir on cgroupfs is what ends a scope, and a one-second stat loop is simple. If opening the slice, the fstat or the fork fails, I say the table stays until the next boot and still return 0, since the filter itself is in place.

The test should start with two kelvarin_ tables. After rmdir of the filtered cgroup, it waits until exactly one table remains and checks that the unfiltered cgroup still connects. After removing the other cgroup, it waits until none remain.